The code is not laid out the way our automatic formatter would lay it out. Trailing comments in the request records are padded one space too far, and elsewhere wrapped lines break differently. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In SplitRequest, the trailing comments on partSize, reserved, path, checkedSize and outputFolder line up three spaces after the longest declaration, `int64_t checkedSize;`. The formatter aligns trailing comments two spaces after the longest one, so each of these comments needs to move left by a single column. This is whitespace only. The field order, the types and the comment wording must stay exactly as they are, because splitWorker takes ownership of this record and its layout matters to whoever builds it. I won't hand-tune any other spacing, because that would only be undone by the next formatter run.

The same pass touches the other files in the project. The signatures of writePart, writeInfoAfterParts and expectPartSet are rewrapped against the longer line limit. Long expressions are split differently, and one-line switch cases are expanded so each statement sits on its own line. There is no new behaviour to test. What should hold afterwards is that running the formatter in check mode reports nothing, and that the build and the existing tests behave exactly as before.